This file's formatting has drifted from the project's clang-format style. Trailing comments are padded into columns, a one-line function body sits on its definition line, and a long call is wrapped with aligned continuation arguments. It should match the formatter output so format checks pass and diffs stay clean. Behaviour must not change.

Compared with the formatter's style, this file differs in a few spots. The trailing comments on `int_digits` and `exponent` in `Decimal` are padded with extra spaces to line up, but the style wants a single space before `//`. `is_digit` is written as a one-line function, and the style puts the brace and body on separate lines. In `seven_digits`, the `std::to_chars` call is split across lines with its arguments aligned under the open parenthesis, and the formatter wants it broken after the `=` with the whole call on one indented continuation line. Each of these is whitespace only, so the code does exactly what it did before.

I'll take exactly what the formatter produces and not hand-tune anything, or the next format run would just undo my edits. Other files may need the same treatment. No new test is needed because nothing observable changes: the existing tests for `scan`, `fold` and `seven_digits` should pass unchanged, and the format check should come back clean.